Float-to-integer conversions in rendering code, such as the clip rectangle mapping to device pixels and the font alpha byte, use raw casts. Out-of-range or NaN inputs then give undefined, platform-dependent results. These conversions should truncate the same predictable way everywhere.

In gfxRenderer::setClipRect, the toDevice lambda scales each rect component by the mode size over the source size and converts it with static_cast<std::int32_t>. If the source width or height is zero, or the rect holds huge or NaN values, that cast is undefined behaviour. In practice it yields whatever the compiler and CPU produce. gfxFont::setAlpha has the same pattern before std::clamp, so the clamp cannot protect it: the damage happens before clamping. I want one shared helper, Engine::truncateToInt from mathutil.h, so both sites behave the same. I would rather not add ad hoc range checks at each call site.

Each file needs the mathutil.h include. Other static_cast float-to-int sites in the project probably still need a look. The helper should still truncate toward zero for normal values, so existing clip rects and alpha bytes do not change. Tests should cover ordinary fractional values, negatives, values beyond the int32 range, and NaN. For setAlpha, they should also confirm that 0.0 and 1.0 map to 0 and 255.